The -D target option misbehaves in two ways. First, once a language option such as -Lde has been seen, any -D after it is silently ignored, so a script that names the target last installs the templates somewhere else without any warning. Second, the -D text only has its backslashes turned into slashes. The directory page's entry is cleaned much more thoroughly: line breaks are dropped, a leading ~ is expanded, and relative paths are anchored.

Wanted: -D counts wherever it appears on the command line, and the last one wins. The text given with -D is cleaned exactly as a typed entry is.

Today `scan_command_line` breaks out of its loop at the first L option, so nothing after it is read, including -D. `target_from_option` widens the text and replaces `kBadPathSeparator` with `kPathSeparator`, nothing more. A -D value containing a line break could therefore split a line of the launcher's file. A value like "rel/dir" or "~/t" would also be stored as written, and would then name different folders depending on where the launcher runs.

Simply dropping the `break` would let a later -S or a second -L count, which changes behaviour that scripts may rely on. Instead, I keep the scan going after the first L but skip every option except D (checked as `arg[1] != 'D'`, case-sensitive like the existing D branch). The first language still wins, and -S after it stays ignored. A bare "-D" still yields an empty target that is refused later. For the cleaning, I make `target_from_option` simply return `entered_target_dir(widen_lib(text))`. That way there is one cleaning for -D, the entry and the launcher's list, with no second copy to drift out of step. The command-line code then includes app/startup.h instead of the path-separator header.

In the tests, the scan table changes. "-Lde -D/after" should now give "/after", and "-D/before -Lde -D/after" should give "/after" as well. A new case should pin down that after -Lde, both -S and -Lru are ignored while -D/t is taken. The old backslash test becomes an equivalence check: for inputs with backslashes, an embedded line break, a relative path, a leading ~ and an empty string, `target_from_option` must equal `entered_target_dir` on the same widened text. The detailed expected paths belong in the startup tests, so this file needs the startup header.